With SaveHiddenCells on, a grid that has a hidden column among its leading fixed columns saves and loads the wrong columns. The plain text file, CSV, fixed-width and XML writers start at the wrong column, so they either include a fixed column or drop the first data column, and the count in the text file's first line is off to match. Loading these files puts the fields in shifted columns too. Saving and loading should cover exactly the data columns of the save range, hidden ones included, so that a file saved this way reads back into the same columns.

Today every writer begins its column loop at SaveStartCol and ends at LastFileCol, and the CSV, fixed-width and XML readers start at SaveStartCol too. LastFileCol already gives the last real column of the save range when SaveHiddenCells is set, and each column goes through FileColumn to reach its cell. SaveStartCol, though, is a shown-column number. When a leading fixed column is hidden, the first real data column is not at SaveStartCol, so the loops start in the wrong place. SaveToFile also computes its header count as lastCol + 1 - SaveStartCol, which mixes real and shown numbering. LoadFromFileData works out its start column separately from SaveFixedCells, SaveFixedCols and FixedCols, and so it can disagree with the writers.

I want a FirstFileCol beside LastFileCol. Without SaveHiddenCells it returns SaveStartCol. With it, it returns the first real column of the geometry's saveRealCols for the current fixed-column setting. Every file writer and reader then uses it: SaveToFile with its header count, LoadFromFileData, the CSV writer and reader, fixed-width save and load (the load's column count also has to start from the larger of FixedCols and FirstFileCol), and the XML writer, reader and the first-column check for merged blocks. With one shared start, writers and readers cannot drift apart. For LoadFromFileData this probably gives the same value as the old expression when hidden cells are not saved, but I should confirm that.

The header comment now says SaveColCount is the number of columns between the first and last file column. SaveToStream and the binary FullGrid check, however, work in shown columns: the stream writes a width for every column up to ColCount. Those two should compute SaveEndCol - SaveStartCol + 1 themselves and no longer rely on SaveColCount; SaveColCount's own definition still needs a look. Tests should hide a leading fixed column with SaveHiddenCells on and SaveFixedCols off, then save to text, CSV, fixed-width and XML. They should check that the first field is the first data column and that the header count is right, and that each file loads back into the same columns. A run without SaveHiddenCells should show no change.